FindFile offers a per-entry check for folder links that nothing needs any more. It keeps an extra public method and a shared private helper alive. The aim is to drop that enumeration-level check while keeping the standalone path-based IsFolderLink working exactly as it does now.

Right now a file-static helper, IsLinkAttributes, tests that both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. It has two callers: the free function IsFolderLink(path), which reads attributes through GetFileAttributesW and first rejects INVALID_FILE_ATTRIBUTES, and FindFile::IsFolderLink, which applies it to the cached attributes_. I am removing the FindFile method. That leaves the helper with one caller, so I am folding its condition into IsFolderLink(path) instead of keeping a one-line indirection. The invalid-attributes guard must still run first, because INVALID_FILE_ATTRIBUTES has every bit set and would otherwise pass both flag tests.

The declaration in the header has to go too. Every remaining caller of FindFile::IsFolderLink, probably in recursive-delete or traversal code, still needs a look. Each one has to switch to the path-based IsFolderLink or stop relying on the check. A test should confirm the path-based check: true for a directory junction or symlink, false for a plain directory, a file, or a missing path.